In the iFood end-to-end test fixture, two tests set up the fake server's events:polling answer with the same hand-written JSON. That JSON is a single PLACED event for order ord-1 from merchant loja-1. The tests are RunningProgramStoresAcknowledgesShowsAndConfirmsANewOrderOnce and SecondCopyOnTheSameDatabaseAddsNoRowRewritesNoItemAndConfirmsOnce. Because the payload is duplicated, a change to the event format has to be made in both places, and the copies can drift apart. The scenario "a new order arrives by polling" should be declared once in the fixture and reused, and both tests should behave exactly as they do now.

Each of the two tests currently calls server.Responder with GET on "/order/v1.0/events:polling". Each returns a 200 with a one-element array: id ev-1, code PLC, fullCode PLACED, orderId ord-1, createdAt 2024-03-06T13:05:09.000Z, merchantId loja-1. The literals match character for character. The fixture already has a static helper, LojaAberta, which registers the merchant status response and seeds the payment row. That shows the pattern this fixture uses for shared server setup.

I'll add a second static helper on the IfoodRoad fixture beside LojaAberta. It takes a TFakeHttpServer& and registers that same polling response. A short comment will note that every poll offers the PLACED event of ord-1. I could fold the polling response into LojaAberta instead, but I won't. Other tests probably rely on LojaAberta without an order in the queue, for example the test about workers reaching the logs window. A separate helper keeps "store is open" and "a new order is waiting" as two independent pieces. The order download and acknowledgment responders stay in each test, because they differ: the second test adds a 400 delay so both copies import at the same time.

The JSON has to be copied exactly, including how the raw string is split and the closing bracket. Both tests assert on counts, such as one row and one confirmation, so any change to the event would change what they check. Nothing outside this file should need to change. Any other test that repeats this polling body probably deserves a look later. The tests are themselves the check here: both should still pass unchanged after the refactor.